The test sources do not match the output of the project's code formatter. Running the formatter over them rewrites many lines: adjacent string literals, wrapped call arguments and long expressions. That turns every formatting pass into noise, hides real edits in review and makes any format check fail. The tests should be brought in line with what the formatter produces, so that formatting them again changes nothing. What each test checks and every byte of every literal must stay exactly as it is. This is a layout change only, with no change in behaviour.

Several UTF-8 and UTF-16 conversion tests in this file pass adjacent string literals on a single line, for example "\xC0\xAF" "b" compared against u"\uFFFD" "b", and the NextCodePoint case builds its string_view from "\xE2\x82" "A". The formatter does not keep adjacent literals side by side. It puts each piece on its own line and aligns it under the argument it belongs to. So every one of these calls, including the SanitizeUtf8 case with its four pieces, changes each time the formatter runs. The other test files have the same problem, plus wrapped expressions that the formatter now joins onto one longer line.

The split literals must stay split. They exist on purpose: without the break, "\xAF" followed by "b" would read as one longer hex escape, and "\x01" followed by "b" elsewhere would do the same. So I cannot merge them into one literal to avoid the break. Only the line layout may change, never the tokens. Suppressing the formatter around these blocks is also an option, but it would leave islands of hand layout in the file. Accepting the formatter's output keeps the file uniform and keeps later runs quiet. The mixed u"\uFFFD" followed by a plain "b" is still one u-prefixed literal after concatenation, and the reflow does not affect that.

Besides this file, the other test sources need the same pass so that the whole tree formats cleanly. That covers the Win32 wide-text and single-instance tests, the version-block writer tests and the catalogue generator tests. In those files most hunks join lines instead of splitting them, such as UniqueName, At16, the FromInts tables and the StringTables initializer. The trailing // comments in the byte tables hold their row breaks, and the formatter aligns the columns there. I still need to check that no line in those files changes a token.

No new test is needed because nothing changes behaviour. The check is that every existing expectation stays byte-identical: the replacement-character cases, the position check that NextCodePoint stops at 2 before 'A', and the generator rejection messages with their line numbers. The existing suites should pass unchanged, and running the formatter again over the touched files should produce no further edits.